When Norvik starts and its settings file cannot be opened, or pings cannot be sent on this machine, the only sign is a line on standard error. Someone who launches it from a desktop menu never sees that line. They end up with a window that quietly forgets addresses or never gets a ping reply. When the window opens normally, these start-up problems should also be told to the user in a visible message, once each, so they know what is wrong and what is lost.

Today main opens the SqliteKeyStore and asks LinuxEchoService for unavailableReason(). Either failure is written to std::cerr and nothing more. The program then builds Form1 and either starts the quiet tray mode or shows the form if it has not already ended. So a user without a terminal has no idea that settings are not being kept or that pings cannot work.

I want to gather the problem texts in a list while I check for them. The stderr lines stay, because logs and the quiet mode still depend on them. I only show the messages when the form is shown in the normal path. In hidden/tray start nobody is at the window, and I don't want to pop dialogs there. Boxes cannot be shown the moment the problems are found: QtMessageBox is created before the form, and a modal dialog before form.show() would appear with no parent window and before the event loop runs. So I post them with QTimer::singleShot(0, &form, ...), and they run once the loop starts, after the window is up. Tying the timer to the form means it does nothing if the form goes away first. The lambda captures problems and boxes by reference. That is fine because both live in main for as long as the event loop runs. Each message uses kAppTitle, an OK button and the exclamation icon.

A few things need a look. If form.ended() is already true, we return before the loop and the timer never fires, which is what I want. The settings text adds that addresses are not kept until the file is repaired or moved away. A test should check that the messages appear once each, only in the shown-window path, and not in quiet start.